A single-line edit field whose text exactly fills its width hides the first character. The caret sits after the end, so the view scrolls one cell to make room for it. This happens both while the field has focus and when it is redrawn unfocused. A full-width value should show whole, with the caret drawn on the last cell, and an unfocused edit should always show its text from the start.

Today line_fix_scroll clamps caret and anchor to the text length. It then scrolls so that caret minus hscroll stays below width. With the caret at len and len equal to width, that forces hscroll to 1 and the first character disappears. I'll add an early case: when the caret is at the end and len is no more than width, set hscroll to 0 and return. The caret then draws on the last cell, over the final character. I don't loosen the general ">= width" rule, because the caret must still get its own cell whenever the text is longer than the field. The early case must run after the clamps. Texts shorter than the field are unaffected, since they never scrolled.

edit_paint passes the stored EditPart straight to line_paint. A field that lost focus keeps whatever hscroll it had. I'll paint from a copy with hscroll set to 0 when unfocused, so the stored scroll state stays untouched for when focus returns. Tests should cover: text length equal to width with the caret at the end gives hscroll 0; length equal to width plus one still scrolls; an unfocused field paints from the first character.